The end-to-end test sources, including this options-dialog test, don't match the project's formatting. Local headers that start with a path come before the flat test-support headers, and one-line function bodies sit on a single line. Bring this file in line with the common style so formatter runs leave it unchanged and diffs stay clean.

This test currently lists "app/CollectorMain.h" and "tools/simterm/SimTerminal.h" ahead of "TestSupport.h", "VendrixProcess.h" and "WidgetDriver.h". Meanwhile "ui/collector/frmMain.h" and "ui/options/frmOptions.h" already come after them. The order reads as if it is unsorted: lowercase paths first, then capitalised names, then more lowercase paths. The other e2e tests have the same mix and are being reordered the same way. I'll sort the quoted includes case-sensitively, so the two path-style headers move below "WidgetDriver.h" and sit with the other ui headers. The helper mainWindow() is a one-liner inside the anonymous namespace. Under the style the other files now follow, a free function's body goes on its own lines with braces, as happens to merge() in the TCP-link test.

None of this should change behaviour. The includes in question look like ordinary headers, though whether any depends on a particular include order is worth a glance. The check is that the test still builds and passes unchanged, and that running the formatter afterwards produces no further edits.